Several tests and this fuzz harness each build their own guarded output buffer: they pick a canary byte, choose how many spare bytes to pad with, fill the padding, then loop over the tail to see whether the formatter or composer wrote past its room. The copies have drifted. One test pads with only 16 bytes, the others with 128. I want one shared way to set up such a buffer and ask whether it is still intact, so every overrun check behaves the same and reports where an overrun starts.

In this harness, check_one_line builds a std::array sized DATA_LINE_ROOM plus CANARY_BYTES (128) and fills it with the byte '\x5A'. After format_data_line runs, it walks from DATA_LINE_ROOM to the end and aborts on any changed byte. check_whole_lines does the same job with a std::vector of room plus CANARY_BYTES, and each full-line composer writes into it. The gtest files for data lines and full lines repeat this pattern, but the data-line render helper pads with just 16 bytes. That means its overrun check is weaker than the others, and nothing visible explains the difference.

I'll move the pattern into a small shared helper, support::CanaryBuffer, in a header that all three sources include. Its constructor takes the room size. It offers data() for writing, intact() to say whether every canary byte survived, and first_overrun() so the gtest messages can still name the offset where the damage starts. Keeping one padding length and one canary value in one place is the point. Writing a shared fill-and-check function over a caller-owned array would still leave each call site choosing its own padding size, so that approach doesn't fix the drift. Here the harness only needs intact() and keeps aborting on failure. The header has to go somewhere the fuzz build can find it as well as the test build, and that still needs a check.

For edge cases: the full-line room can be several lines long, so the buffer must be allocated at run time and cannot be a fixed array. The padding should stay at least as large as the 128 bytes the larger copies use. A test of the helper itself should write exactly up to the room and see intact() hold, write one byte past it and see intact() fail, and confirm that first_overrun() reports that first offset past the room.